Saving a shown document as PDF breaks on names from older systems written in code page 949. When the chosen folder has such a name, the PDF should still land in exactly that folder, and the status bar should confirm the saved location in readable Korean. The file name the save dialog proposes should also be readable: a document named in code page 949 should get a UTF-8 name with ".pdf", and bytes that cannot be decoded should show as a replacement character. These documents are common, and the save should not fail or offer garbled names.

Today WriteWhole opens a QSaveFile on QFile::decodeName of the target's native bytes. Under a UTF-8 locale, code page 949 bytes probably do not survive that decoding, so the path Qt opens is not the folder the user chose. The save then likely fails or writes somewhere else. PdfFileName takes document.filename() as raw bytes and swaps the extension, so a code page 949 document yields a proposed name in those same bytes, which the dialog cannot show properly.

The fix keeps the path as bytes all the way to the file system. WriteWhole should hand the native path to the project's byte-exact writer, WriteOwnFile. The file still appears only whole, and an empty PDF still writes nothing. QSaveFile cannot do this because it only takes a QString. For the proposed name I'll run the filename through DisplayPath, the same conversion the tree uses, and take its UTF-8 form. That turns 949 names into readable Korean. Bytes that fit neither encoding come out as U+FFFD rather than failing. The header comment on PdfFileName should say the name is given as the user reads it, in UTF-8.

In the frame test I'll create a folder whose name is Cp949FromUtf8("보관") and choose saved.pdf inside it. After the save, the test expects the status text to read "PDF로 저장했습니다: " followed by the folder path and "/보관/saved.pdf" in readable form. Once the status bar shows that message, the verdict text is gone from it. So I'll capture StatusText before triggering the save and compare the PDF's Subject against that captured value. I still need to check how the frame builds that status line and how it prints the path.

PdfFileNameTest needs std::string keys so I can build a case from Cp949FromUtf8("가나.KTX") and expect "가나.pdf". A second case uses a lone 0xFF byte and expects "b\uFFFD.pdf". The existing cases for multi-dot names, names without an extension and hidden files must keep passing.